When I run Query HUBLOR with /fileinfo against a SQL Server that holds backups of several databases, the groups and files I get under one database are not reliably that database's own. Groups and files from other backups can show up there too. What I want is for each listed backup to show only its own groups, with their sizes, and under each group only its own files, in order. Adding /compat should also print the SQL Server version line, and leaving it off should not print it. This matters because people read this listing to plan restores.

At present clcQueryBackups turns on bFillDbElems whenever /fileinfo is given and runs one eriHublorQuerySqlBackups over every backup found. It also saves o.bCompatibilityInfo before that call and restores it afterwards. That single query reads every backup's group and file records into the shared lists in ClcQueryLists. printFileInfo then goes through the groups of an entry, and for each group it scans the whole file list for files whose peFileGroup points at that group. The file match by group pointer is correct. The trouble is that nothing ties a group in the shared list to the backup it came from, so a backup can probably be shown with other backups' groups.

My fix is to give each backup its own reading. The first query runs with bFileInfo cleared and only fills the database elements. After it, a helper walks qryBuListP. For every entry that has a hublorDbElemP, it gives that element its own group list and file list, which live in ownGroups and ownFiles inside ClcQueryLists. It then runs a second query, with bFileInfo set, over a list that holds just that one entry. I use std::list so the addresses stored in pGroupList and pFileList stay valid as more lists are added. I could instead tag each shared group with its owner, but that would mean changing the shared record layout. The per-backup query reuses the lower-level behaviour, where the file information is read into whatever lists the element points at. The query-level test covers that behaviour.

Because the file records arrive grouped, printFileInfo can start at groupP->peGroupFirstFile and stop at the first file whose peFileGroup is not that group, rather than scanning the whole list. With the /compat option no longer saved and restored around the query, I need to confirm that only what was asked for gets printed. The log's pseudo-group has an empty name and a log flag. For its file, the "used" line is skipped because bFileIsLog is set. An entry without a database element is skipped. Any failure from addTail or from the query is returned at once.

The test fixture has to produce real file information. StoredBackup gains vectors of group and file records. storeBackup serializes them into the meta-data object's data and counts the data groups and the data and log files into the description. When a backup has no groups, it keeps the plain text "data".

The test stores Sales with PRIMARY, which holds two files, plus the log pseudo-group, and Payroll with one group. It then queries each database with /fileinfo. For Sales it checks that the lines come in order: the database line, the group line, the group sizes with thousands separators, each file with its "used" line, and the log file followed by a blank line with no "used" line. It also checks that pay_data never appears and that there is no SQL Server version line. For Payroll with /compat added, it expects the version line "8.0" and only Payroll's file, with nothing from Sales.